The tools and the tuner have drifted into duplicating small helpers. The bit-for-bit float comparison is written out privately in both the ini check and the tuner's setting editor. Key naming reaches the check through a separate header of its own rather than through the shared tools interface. The meaning header carries a second name for the ten-minute shot-camera frame limit, and it exports a frames-per-second constant that only one place needs. Each helper should have one home, and the report's effective values and exit status should stay exactly as they are today.

Today this file includes key_names.h for key naming and keeps its own sameBits in the anonymous namespace. The tuner's setting editor has an identical private sameBits that it uses in readsAs. The check compares the thrown hold against kCountLimit, which the meaning header defines as nothing more than kShotCameraFrames. Two names for one limit invite someone to change one and not the other. The shared tools header is where shownText already lives, so that is where sameBits and keyName belong. I am giving sameBits a comment that pins its meaning: a NaN's payload counts, and -0 is not 0. That is the point of it, as opposed to a plain ==.

Once key_names.h is no longer included here, the check needs its own way to describe the loaded toggle key. I am adding a small local helper built on keyName that gives the code followed by the name in brackets, for example "78 (N)", or "(no key)" when keyName returns empty. The header documents that keyName returns empty when no key has the code, so that case is covered. sameBits moves out of the anonymous namespace to match its declaration. The warning in NumberWarnings compares against kShotCameraFrames directly. Because kCountLimit equals kShotCameraFrames, the threshold does not move. The meaning file's loop and framesInWords change the same way, and kFramesPerSecond becomes local to that file.

While I am in effectiveSetting, I want to stop repeating e.line and e.isDefault in every branch. For a key setting, the line comes from the last toggle line, or 0 when there is none. For every other kind it comes from c.deciding[row]. isDefault starts as line == 0. Numbers then widen that when the deciding text does not read as a number. The order of the test flips, and with short-circuiting the text is no longer parsed when the line is 0. The result is the same either way, so nothing visible changes. sameAsDefault still depends on !isDefault for every kind. iniCheckStatus collapses to one expression with the same mapping: 2 when the file is unreadable, 0 with no warnings, 1 otherwise.

On the tuner side, setting_edit drops its private sameBits and calls tools::sameBits. It swaps its includes for session.h, which probably brings in what it used to get from the catalogue and file analysis headers; that still needs a check that it builds. valueText computes the key text once before the validity check rather than twice. Any other file that included key_names.h should be checked in the same way.

Tests should pin down that iniCheckStatus still returns 2, 1 and 0 in the right cases. They should check that sameBits treats -0 and 0 as different and NaNs with different payloads as different. The toggle key description should read "78 (N)" for a named code and end in "(no key)" for an unnamed one. A number whose deciding line holds non-numeric text should still count as default. And a LingerTime long enough to reach the frame limit should still give the "ten minutes or more" warning.